The in-place block ciphers each open their encryptBlocks/decryptBlocks operations, and the Into forms, with the same checks, zero-length handling and copy of the input into the output. These fronts can drift apart from cipher to cipher. We want one shared and documented front, so that every cipher refuses, finishes early or proceeds under exactly the same rules.

BlockBuffer already has isConsistent, which holds when capacity is 0 or data is non-null, and it also has allocateBlocks and release. I'll add a helper next to it that returns one of three outcomes, so each cipher can switch on the result and not just get a bool. A null out or an inconsistent input is refused. A zero-length input finishes early: out is released, or left alone when `into`. In the `into` case the output must itself be consistent and have at least the input's capacity, because every block of the capacity gets written. In the other case I allocate in.capacity, unless out is the input itself.

Then I copy the whole capacity, skipping the copy when the two storages already coincide. The cipher callers probably still need to be moved over to this helper and checked. Tests should cover aliasing (out == &in), an undersized `into` output, and the zero length case in both modes.